Tests cannot check how price changes reach the concentrator. The test double accepts nothing for per-nozzle price changes, so it is impossible to verify which nozzle, mode and price were sent, or how a refused change is handled. That logic needs test coverage.

This fake concentrator already records block, release and totalizer requests in order in Comandos, and it flags FinalizaSerial and AcertaDataHora with booleans. It does not yet override AlteraPrecoBico, so tests cannot observe or control a nozzle price change. I'll add the override. It records every call as nozzle, mode and price, including calls the concentrator refuses, so a test can confirm that the code under test still tried them. Refusal is set per nozzle with PrecosRecusados: when that list holds the nozzle, the override throws EErro, which is probably how the real driver signals a refusal.

I'm keeping prices in their own list and not in Comandos. Price calls carry a double, and mixing them into the command log would make the existing ordered assertions harder to read. For easy comparison, TextosPrecos renders each call as text like "44 3 7.5". It formats the price with TextoNumeroC so the decimal separator does not depend on the locale. The mode is stored as an int so it prints as a number and not as a character. Tests should check the exact sequence sent, that a refusal throws only for the listed nozzle, and that calls after a refusal are still recorded.